Some sources do not match the project's formatting style. Includes are out of alphabetical order in several files, and some statements are wrapped at the wrong width. One example is the timecapacityEdit call in the current-time form. A formatter pass should change only layout and leave behaviour alone, so that later reviews show real changes and not formatting noise.

In the current-time form constructor, the grid.Edit call for timecapacityEdit is split across two lines, with EditWidthFor(CapacityText("F0"), 160) on the continuation. Joined, the call probably fits within the configured column limit, so the formatter wants it on one line. Elsewhere the opposite holds: the condition in EditorGrid::WidenColumn, the SetBounds call in ApplyBox, and several helpers in the text-room code run past the limit and need wrapping. The include blocks also drift from sorted order. Examples are CatalogTables before CaptionFit, and EventWait before Ethernetmaskinformationformunit, where the formatter sorts case-insensitively.

I let the formatter settle all of this in one sweep rather than fixing lines by hand. That keeps the style consistent and repeatable. Every edit is whitespace or include order only, with no change to arguments or logic. So no test behaviour should move, and the existing tests only need to build and pass as before. I should still confirm that reordering includes exposes no hidden header dependency.